The settings window has two end-to-end tests under a real window manager. One checks that its whole frame stays in the available area. The other checks that a full-screen grab shows its content rather than black. Both repeat the same shell steps to open the window and read its geometry, and both parse that output by hand with `sscanf`. The grab check also runs only on a 1366x768 screen with no tray and no scaling. I want one test that checks placement and the screen grab for every screen case, without the duplicated steps, so each X session earns more coverage.

Today `ItsWholeFrameLiesInTheAvailableAreaOfSmallAndScaledScreens` loops over three cases: 1366x768 at scale 1, 1920x1200 at scale 2, and 1366x768 with the main window first moved to 700,400. Each case runs under openbox and trayer. The script activates the main window, presses Ctrl+comma and waits for "Sorvel Settings". It reads the window's position with xwininfo and awk, the decoration from `_NET_FRAME_EXTENTS` and the root's `_NET_WORKAREA`. It then echoes a "frame: … area: …" line, which C++ picks apart with an eight-field `sscanf`. The second test, `AScreenGrabShowsItsContentWhereTheProgramPlacesItAndAfterAMove`, opens the window the same way on one screen with only the window manager. It grabs the root with xwd, moves the window to 300,50 and grabs again. Then it samples four points just inside the window's edges and expects none to be black.

The cost is duplication. The open-the-settings-window block and the awk expression are pasted twice. Each test starts its own X server and window manager. The grab, which once showed the window black when it sat wholly inside the main window, is never tried at 2x scaling, with a tray, or after the main window moves towards the corner. Those are the cases where placement differs most.

I'll lift the opening steps into one shared shell fragment, placed next to the existing panel-opening snippet. It sets `$settings` and defines a small `geometry` function wrapping the xwininfo/awk call. Then I'll fold the grab steps into the placement test's loop. The containment comparison moves into the shell as integer tests that echo "frame: inside" only when all four edges fit. The C++ side then just looks for that string, and the `sscanf` and `<cstdio>` go away. For the grabs, `shot` prints a "== name" marker followed by xwininfo's raw upper-left, Width and Height lines. I'll read those with `test::frameIn` from the text after the marker, not with a second `sscanf`. Its exact contract, whether it takes the first such block, still needs a look. The substring starting at "== placed" also contains the "moved" block, so it must pick the first.

Each case now needs its own `test::TempDir home`, passed to `runInFakeHome`, so the xwd files from one case never stand in for another. The bounds assertion against the dump's width and height stays as it is. It also guards the 1920x1200 case, where coordinates are in device pixels. The 8-pixel insets from the edges should still fall on the window's plain ground at scale 2, which is what the test is meant to confirm.

I'm not keeping the two tests separate with only a shared helper. Merging them means one X session per case checks both properties, and the grab coverage grows to all three cases for free. The cost is a combined failure report. The `SCOPED_TRACE` for the case and for each grab keeps failures traceable. The file's header comment shrinks to match.

What the merged test must pin down: the script exits 0 and "frame: inside" appears for every case. Both "== placed" and "== moved" markers are present, and the parsed rectangle lies within the dump. None of the four sample points in either grab is black.